When a commit is indexed, the daemon prints its summary to the console exactly as the author wrote it, apart from control characters. A summary can contain a secret such as a token or key, and that secret then appears on screen. The console line should show the summary with secrets masked, the same way other stored text is already shown.

In record_commit I print "Indexed commit" with console::printable(facts.summary). That keeps the summary to one line with no control characters, but it does not mask secrets. Meanwhile the sessions context block, the digest and the stream context are moving to store::shown_line and store::shown_name. Those mask secrets and also keep text to one line. So the commit message stays the one place that shows raw stored text.

I could wrap the summary in store::redact_secrets myself before calling printable. I'd rather call store::shown_line, which matches what the other call sites now use, so every console line gets the same treatment. That means including store/shown.h and updating the comment to say the summary is stored masked. The log::debug call still logs facts.summary raw, and I'm leaving that unchanged here. The database record also stays as before. A test should index a commit whose summary holds a secret and a newline, then check that the console line has the secret masked and is a single line with no control characters.